When reading a file fails because the drive is not ready or the device reports an I/O error, the user gets a bare "Windows refused (error N)" message instead of the plain disk message. Outside the few causes that are specific to reading, read failures should be described in the same words as write failures, so the two sets of messages cannot drift apart.

ReadProblem maps a handful of Win32 codes to plain sentences. Access denied says the file or its folder cannot be read. CRC, read-fault and sector-not-found say the disk could not read it. Sharing and lock violations point to another program. Path-too-long has its own sentence. Every other code becomes "Windows refused (error N)". So a not-ready drive or ERROR_IO_DEVICE, which are really disk failures, reach the user as a raw number. The write side's Problem also lacks those two codes today. The deeper cause is that ReadProblem keeps its own copy of wording the write side already owns, such as path-too-long, and the copies can drift.

I'll add ERROR_NOT_READY and ERROR_IO_DEVICE to the disk case here, and the write side gains them too. I'll keep only the read-specific wording: a refused read is not a matter of writing, so access denied stays local. The default will hand the code to ProblemOf from files.h, wrapped as a system_category error_code. I'm dropping the duplicated path-too-long case on the assumption that ProblemOf words it the way Problem does, which I still need to confirm. Tests should check that both new codes give "the disk could not read it", that access denied keeps the read wording, and that path-too-long and an unmapped code match the write side's text.